When the grid re-reads its rows on its own, whether at idle time or after its server connection died, the operator's place is only partly kept. The current cell jumps back to the first shown column, and the view loses its horizontal scroll. While the server is away, an idle re-read that fails is not tried again, so rows left blank stay blank. A re-read on the program's own should leave the current row, column, top row and horizontal scroll where they stood. Once the server answers again, the blank rows should fill in without the operator doing anything.

Today `ShownIndex` always picks the first column the horizontal header shows, and `GoToRow` and `StandAt` both build their index through it. So every reposition after a reload puts the current cell in that first column, whatever column the operator was in. Nothing restores the horizontal scroll bar either. `StandAt` also refuses to do anything unless both the row and the top are valid. That makes it useless when only the top should be kept and the current cell is left alone. In the `ViewLost` handler, `ReadViewAgain(false)` is called once when the model reports `Lost()`. If that fails while the server is still away, the blank rows never ask again.

I give `ShownIndex` an optional model column. It uses that column when it is in range and not hidden, and otherwise falls back to the first shown column as now. This covers a reload whose columns differ from before. `GoToRow(row, fromTop, column)` takes over the body of the one-argument form, which now just forwards with -1. This way the current index it computes carries the column into the `PositionAtTop` scroll and the final `scrollTo`. `StandAt` only needs `top` to be valid. It sets the current index only when `row` is in range, so the caller can pass -1 to keep the current cell. Horizontal scroll gets its own `ScrollAcross`. It has to call `updateGeometries()` first, because right after a reload the scroll bar's range may not yet reflect the new columns, and `setValue` would be clamped.

For the lost view, the handler should first check that a re-read callback (`ReadAgain`) has been set by the owning window. If `ReadViewAgain` fails and the model is still lost, I call `viewport()->update()`. Repainting makes the blank rows ask the model again, probably leading to another `ViewLost` later. That gives a retry that stops by itself once the server answers. It also reads whichever rows the scroll bar was moved to, not a stale range. The signal is queued, so this should not recurse synchronously. I still need to confirm the model does not emit `ViewLost` in a tight loop.

The main window's `RequeryGrid` has to capture the current row, its column and the horizontal scroll value for own re-reads, and pass them to these calls. The idle timer should route through `ReadGridAgain` and restart itself when the re-read fails. A test should stop the server during a search while the grid stands idle, and check the status text rather than a box. It should then start the server and delete a found record from another connection. The grid should reload to the smaller count with the same search, the same current record on the same line, and ideally the same column and horizontal scroll.